The read-back side that fetches firmware from a device keeps its own copies of the image layout. These are the Boot uP application area bounds, the offset of the version record in its info block, the image header size, and the header's length-field offset. The image builder hard-codes the same facts independently. If one side changes, read-back and image building silently disagree about where the version and length live. Both sides should take these values from one shared definition.

Right now the read-back code defines kBootUpStart as 0xD0000, kBootUpEnd as 0xDFFFF and kBootUpVersionAddress as 0xD0012. It also defines a 32-byte header with the length at offset 28, and HeaderLength assembles that little-endian word by hand. The loader that writes the Boot uP info block has its own private kBootAppInfoAddress and kBootAppEnd, and writes the version at block + 18. Nothing ties 0xD0012 to 0xD0000 + 18, so the two sides are coupled only by coincidence. I am moving kBootAppInfoAddress, kBootAppEnd and a new kBootAppVersionOffset into the shared image-readers header, next to the existing kImageHeaderLengthOffset. The loader then writes the version at the named offset and drops its local copies. The read-back file derives its bounds and version address from those constants, uses IMAGE_HEADER_SIZE and kImageHeaderLengthOffset, and calls ReadLe32 from byte_order.h.

I keep the local kBootUp* names as aliases rather than renaming every use, so the functions below don't change. The values stay numerically identical: the version address is still 0xD0012, and ReadLe32 should give the same result as the manual shift-or. I still need to confirm that IMAGE_HEADER_SIZE equals 32. The HD-SDI header reading, which uses 16-bit words with the high byte first, is a different layout and is untouched. A test should build a Boot uP image, then read its version back from the derived address and compare. It should also check that HeaderLength matches a known length written with WriteLe32.